Window device contexts are reached through a hook pair that the GDI code holds as a global. The windowing backend is expected to install that pair, and a default set comes from the SDL window code. Other parts of the windowing layer call SDL directly. These include the cursor counter, the screen-saver flag, message boxes and forms.

We want every window operation, window device contexts included, to go through the one window-system interface. That gives the windowing code a single seam and takes SDL knowledge out of GDI.

Right now GetDC and ReleaseDC handle a non-null window by calling through gHooks, a global WindowDCHooks that starts from DefaultWindowDCHooks() and can be swapped with SetWindowDCHooks. If a hook is missing, GetDC returns nullptr and ReleaseDC returns 0. The null-window path is separate. It builds a screen HDC with no pixels, filled from the display backend's Displays() for GetDeviceCaps, and on release it runs onRelease and deletes the context.

The rest of the windowing layer is moving to GetWindowSystem(). ShowCursor, SetScreenSaverRunning, ShowMessageBox, CreateWindow and DestroyWindow all go through it, so keeping a separate function-pointer hook just for device contexts would leave two ways to reach the backend. I'll drop the hook struct and its setter and default from the gdi header. I'll also drop gHooks and SetWindowDCHooks from this file and have GetDC and ReleaseDC call GetWindowSystem().GetWindowDC and ReleaseWindowDC. That means including window_system.h. The interface probably needs those two methods, and whatever defined DefaultWindowDCHooks, per the old header comment winsys_window.cpp, must lose it or the build will break on a missing declaration.

The screen path stays as it is. One edge case is that the window system now always answers, where a missing hook used to yield null or 0. The backend's own implementation therefore has to return nullptr and 0 for windows it cannot serve, such as our own windows. Tests should cover several things. GetDC with a window must return what the window system returns for that window. ReleaseDC with a null dc must still return 0 without reaching the window system. ReleaseDC with a window must pass the backend's result through. GetDC(nullptr) must still give a screen context that reports the desktop mode.